Text flattened to one line shows a doubled space wherever the source used a Windows CR LF line break. For example, a genre list reads "Drama, Mystery  Thriller". A CR LF pair should read as a single space, just like any other single break. This matters most where a row is cut to a fixed length, because the extra space uses up a character.

Right now oneLineText copies the string and replaces every character whose category is Other_Control, Separator_Line or Separator_Paragraph with a space, one character at a time. CR and LF are both control characters, so a CR LF pair turns into two spaces. In a row that gets cut to its length, that second space pushes one real character off the end. I could collapse all runs of whitespace afterwards, but that would also change runs of spaces the text really contains, and it would merge something like "\n\r\n" into one space. I only want to fix the CR LF pairing. So I build the output string while walking through the input by index. When I hit a CR that is directly followed by an LF, I skip the LF and write one space. Every other matching character still becomes one space.

There are edge cases to pin down. A lone CR or a trailing CR still gives one space, and the bounds check on i + 1 guards the lookahead. "\n\r\n" gives exactly two spaces. Tab, U+2028, U+2029 and BEL each become a space. Printable text, including an accented letter, an em dash and a surrogate-pair emoji, must come through unchanged; the emoji's surrogate halves are probably not control characters, so they are copied as they are. Any test that expects the doubled space, like the movies view genre test, needs to expect a single space instead.